Today a tool is marked as transferred as soon as its tool row is written, before its cutting-data (KB integration) rows go out. If the run then fails in that tool's cutting data, or a rule rejects one of its records, the tool is still marked. The next run skips it, and ESPRIT never receives its full cutting data. A tool should count as transferred only once its tool row and all its cutting-data rows are written. The marking should also not interfere with the queries that keep reading throughout the run.

In `export_tool` the call `run.marks.mark(number)` comes right after the tool row is written and the shape app has run. Only after that does the cutting-data loop write the KB records. Anything that aborts that loop leaves the tool recorded as transferred. The comment on `marks` says the batch is committed when the run ends, even when it fails. So a tool whose cutting data failed halfway would stay marked, and the next run would not pick it up again. The fix is to call `mark` only after the loop and its log line. Any exit before that point leaves the tool unmarked. A rejected record probably arrives as a tool error that the caller passes to `skip_tool`, which I should confirm.

While I am here, the batch shares `database.backend` with the four record sets (tools, both component directions, cutting data), and those stay open and reading for the whole run. I would rather the mark writes and their commit not run on a connection that has live readers. So I give `marks` its own connection through `connected(settings).backend`. Members are initialised in declaration order, so the declaration has to move along with the initialiser. I place it right after `database`, ahead of the files and record sets. That also changes destruction order: the batch is now destroyed after the record sets and files. I need to check that whatever commits the batch at the end still behaves correctly with that order. I will note the reason for the separate connection in a comment.

The test should cover a run that fails inside tool 1003's cutting data, with status failed and only 1001 and 1002 marked. It should also cover a rule that rejects one of 1003's records, with status warnings and 1001, 1002 and 1004 marked. In both cases 1003's tool row must still be written, which shows the marking, not the export, is what changed.